The rule-list benchmarks never time how fast a remote rule provider's payload document is read as YAML. That read is the hot path when a large provider list is loaded. The YAML bridge is moving onto a libyaml event parser, so we need a way to measure it on a realistic payload of about 100,000 items, mixing plain and quoted entries. The measure should be compared with libyaml's bare event parse of the same text, and the ratio should be reported so it can be held to at most 2. Full normalisation of the same payload should be timed beside it.

This benchmark file times remote-list normalisation and merge-and-prune at several sizes. Nothing in it isolates the step that turns provider text into a value. The bridge in platform/yaml.h is being rebuilt on libyaml events instead of yaml-cpp. That means the only fair baseline is libyaml itself, parsing the same text without building anything. The subscription benchmarks are getting the same treatment: they drop the yaml-cpp load and use a shared libyaml baseline header that provides bare_parse_seconds, process_seconds, set_bare_parse_ratio and count_libyaml_events. I want the rule side to use those same helpers so both report the ratio in one counter, "x_bare_parse".

I need a payload generator that looks like real providers. It starts with a "payload:" key and then cycles through four forms: a plain DOMAIN-SUFFIX item, a single-quoted "+." wildcard, a plain IP-CIDR with no-resolve, and a double-quoted DOMAIN-KEYWORD. Quoted and plain scalars probably take different paths in the bridge, so both have to appear. The CIDR octets come from the low 16 bits of the index, so the CIDR lines stay distinct only up to 65,536 lines.

The main benchmark reads the payload with yaml::read_ordered, which is how the rule reader does it. Before the loop it takes the bare parse time and a process-time start, and it sets the ratio after the loop. This follows the subscription pattern instead of giving each row its own counter, which keeps the two reports comparable. A failed read calls SkipWithError so a broken bridge can't look fast.

Next to it I'll add a row that only counts libyaml events, also skipping on zero events. That makes the baseline visible in absolute terms. I'll also add a row that runs parse_remote_rule_doc with RuleAction::Proxy, so the cost beyond the read is visible. All three use Arg(100000) and milliseconds. I'll register them before the existing BM_NormaliseRemoteList set.

The includes need the baseline header and platform/yaml.h. The expansion limits and the memory ceiling on aliases are covered by the rule-doc tests, not here. One thing I'm unsure about is whether bare_parse_seconds is robust enough for a single 100,000-line document, since how it sizes its own timing is worth a look.